A marker names its model files by base name in fields such as VGFN. When that name is not a plain file name, for example "../COAT", the rotation-and-scale lookup still joins it onto the marker's folder and opens whatever file that path reaches. Sometimes that file lies outside the marker's folder. The lookup should refuse such names: open nothing, ask the loader nothing, and report zero rotation and zero scale factors. Importing a marker must never read a model file from outside the marker's own folder.

Right now GetPieceRotationScale and GetPieceRotationScaleByName build a path with MakeModelFilePath, call loader.Open on it, and then query the loader. Nothing checks the base name, so "../COAT" goes through as a path. There is a second problem. If the open fails, the loader probably still holds the file an earlier query opened, so a refused or missing model could be answered from a stale file. Since I'm refusing names anyway, I want a refused name to mean no call to the loader at all, not a failed open.

Putting a check at each call site would duplicate logic that sizes, piece names and report checks also need. Instead I'll wrap the loader in OpenedModel. Its path is optional and comes from MakeModelFilePath with native file-name rules. It opens only when there is a path, and every getter returns false when there isn't, so the callers fall through to *rotation = 0.0. The report checks should compute the same optional path so they can say a name is not plain.

The test needs to make a stale answer possible. First, a good piece opens /m/COAT.mdl. Before that, the loader is primed so that both "COAT" and "../COAT" would answer by key, and number 1 would answer by number. Next I query article 2, which refers by key to "../COAT", and article 3, which refers through VMDL by number to "../COAT". Both must come back as zero rotation and zero x and y percent. The recorded calls must be only the first Open and the first GetRotationScale. An import-level test should also cover a marker with names that climb out of its folder.